When a docked toolbar lays itself out, its expand button is placed at a fixed position hard-coded in the layout, not where the active paint manager would put it. Themes with a different glyph geometry get a misplaced expand button. The layout should defer to the painter's placement for the size it computes.

Today CXTPToolBar::CalcDockingLayout sets the expand control's rect itself, copying the base painter's geometry: the last 13 pixels along the bar, inset by 2. That duplicates CXTPBarPainter::DrawGlyph and ignores any theme override. I can't simply call DrawGlyph in measure mode, because it reads the bar's current client rect, while the layout is computing a new size that the window doesn't have yet. So I'll give DrawGlyph an optional const CSize* pszBar, defaulting to nullptr. When it is given, the base uses it instead of the client rect; when it is null, it keeps the client rect as before, so existing callers keep their behaviour.

Every override has to pick up the new parameter. This header's theme, the gradient theme and the default theme need it, and the default and gradient themes must forward pszBar to the base. Other painters in the project probably need a look too. The layout then calls GetPaintManager()->DrawGlyph with bDraw FALSE and &sz. In the toolbar test, the fake painter should place the expand button with a distinct geometry, the last 17 pixels of the passed size. That pins down that the layout uses the painter, and uses the size being computed.